The main-window connection tests are split into three separate cases: the serial-then-Ethernet run, an unreachable unit at start-up, and cancelling the connection dialog. Each case builds the whole fixture, with its dialog runner and windows, only to check one more step. I want these three scenarios covered as one continuous test. It should still check everything they check today: one error then off line for the unreachable unit, silent failures while the handler is busy, and the stored choice after a cancel. That keeps the suite shorter without losing any assertion.

Today `TheWindowConnectsOverSerialAndEthernetUntilTheUnitGoes` ends with the Ethernet unit gone. At that point the window shows "Off Line", the runner has recorded two dialogs and the poll timer is still running. `AnUnreachableUnitShowsOneErrorThenRunsOffLine` then starts from a fresh fixture. It sets up a `RefusingPort`, queues an OK click and builds a `CKORARemoteGUIDlg` for Ethernet at 127.0.0.1 on the refusing port. It expects exactly one dialog carrying `ErrorDialog::kMessage`, "Off Line", and a live poll timer. After that it marks the exception handler busy, feeds it a `HostException`, stops polling, closes and reopens. It expects the open to fail, the label to read "Ethernet 127.0.0.1", no timer and no device. The cancel test is a third fixture that drives the connection dialog. Other test files are being folded together the same way, so this is one part of a wider consolidation.

I'll append the unreachable scenario and the cancel scenario to the first test body instead of keeping their own `TEST_F`s. The main thing that changes is what the runner has already seen. Its dialog list carries over from the serial and Ethernet part, which leaves two entries behind. So the size check becomes three and the error text must be found at index 2, not index 0. If I kept `ASSERT_EQ(..., 1u)` the merged test would fail at once. The comment above the test also needs to say it now goes on to a unit that cannot be reached at all.

The first test body already has a variable called `window`, so the second main window can't reuse that name. I'll call it `unreachable`, which also says what it is. Every use moves to the new name, including `exceptionHandler()`, `stopPolling()`, `closeDevice()`, `openDevice(...)`, `pollTimer()` and `parameterSet()`. With the longer name, the `EXPECT_FALSE(openDevice(...))` call needs wrapping to fit the line width. The first window stays alive while the second is built, and its poll timer is still set. I think that is harmless because the two windows hold separate devices. Still, I should keep the assertions on `unreachable` alone so the two windows don't get mixed up.

The cancel part only loses its test header; its comment and body move inside as they are. What needs care is the order of the runner's queued answers. The OK click for the error dialog is queued right before `unreachable` is built, and is used when `unreachable.initialise()` runs. After that the `answerDialog` lambda for the connection dialog is the next answer in the queue. If some earlier step left an answer unused, the cancel part would pick up the wrong one. So I'll check that nothing is left over from the serial and Ethernet steps.

Afterwards the single test should still pin down the same things. For the unreachable unit, exactly one new error dialog and then off line with polling kept. While the handler is busy, a failed reopen keeps the Ethernet type in the label and leaves no timer and no device. For the cancel, only the chosen connection's control is enabled, no main window opens, and the choice is stored. All dialog counts are now cumulative across the whole test.